Several lists and sorts each copy the bettor roster out of BettorTable with their own hand-written row loop, including the maintenance viewer's roster. These copies should all be taken one shared way, so rows, text numbers and table bounds are treated alike everywhere. The viewer must still stop at the first row with a blank number.

Today viewerRoster walks BettorTable from row 1 to rows(). It stops at the first row whose number reads as empty text and keeps each earlier row's number and name as a BettorRecord. Other callers, such as RosterEntries, ListingSourceOfState and the refund code's rosterRows, repeat a similar loop with slightly different bounds. So a fix to how rows are copied would have to be made several times. I am adding one helper in the roster file code that returns rows 1 to `last` as they stand. It keeps empty rows and text numbers, and a `last` past the table raises error 9. Each caller passes its own limit.

The viewer's stop at the first blank number is its own rule, so I keep it out of the helper. I take every row up to rows(), which can never go past the table, then find the first record whose number text is empty and cut the list there. The result should match the old loop. The one cost is that rows after the blank are copied and then dropped, which is cheap. The helper's test should cover text numbers, empty names, zero and negative limits, and the out-of-range error. A viewer test should check that the list ends at the first blank number, while an empty name alone does not end it.